The generated test corpus has no document whose shape fill settings hold absurd numbers. Solid colours, gradient angles, scales, colour-stop locations and opacities near the largest double or int32 extremes never reach the reader. Such a document is wanted so the reader can be shown to handle out-of-range fill numbers without misbehaving.

The Composites function in this generator builds layered documents and writes each one through Writer::Put. Right now it covers vector masks and fills, but only with sensible values. Nothing passes extreme magnitudes through psdw::SolidColourBlock or psdw::GradientFillBlock, so the reader's handling of colour channels, angles, scales, stop locations and opacities far outside their ranges is never exercised. I'll reuse the state s right after composite_vector_masks_fills.psd and swap in a new layer list, since w, h, box, star and the helpers Shape and Outline are already in scope. That is simpler than starting a fresh Unmerged state.

I'm using 1e300 and its negative for the doubles and INT32_MIN and INT32_MAX for the integer stop fields, which means adding stdint.h for those macros. Each field type should get both extremes. I also want to cover a diamond gradient with several stops, and an angle gradient where the last stop list is empty. The test should confirm the reader opens and composites this file without crashing or overflowing, probably by clamping the values. I still need to check how the test suite picks up new files.